The print model gives each row's combination codes only as 32-bit values, built dot by dot for each dye. For small models, where all the dyes together use at most 8 level bits, this is slower and bigger than needed. I want a faster way to get a row's codes as one byte per dot in these cases. It must give exactly the same codes for every dye ratio and every width.

Today RowCodes(y, uint32_t*) fills a row of 32-bit codes by calling AddDye for each dye. AddDye ORs each level bit into every fine dot the dye dot covers. When CodeBits() is 8 or less, a byte holds the whole code, and the work can run eight dots at a time. I plan a uint8_t overload of RowCodes that refuses with a logic_error when code_bits_ exceeds 8. It first expands each dye's level plane onto the fine grid as packed bits through a helper, FineBits. Whole ratio 1 becomes a copy, ratio 2 uses a doubling table, and other ratios go dot by dot. A per-bit spread table then turns each packed byte into eight code bytes in one 64-bit OR. I pick this over narrowing the 32-bit results, because narrowing would save nothing. The header also has to expose CodeBits() so callers can check the limit.

The edge cases are the tail past the last whole byte, dyes narrower than the fine grid (nothing past the last dye dot), non-dividing resolutions where kx is 0, and rows past the dye's height. So the test builds dyes at ratios 1, 2 and 3, one at a ratio that does not divide, and at odd sizes. It uses widths 1, 7, 8, 13, 64 and 101 with pseudo-random dots, and asserts that both overloads agree on every dot of every row.